Every Python wrapper type in the bindings (SemVer, Version, Other, DotSeparated) declares its slot array and PyType_Spec by hand. Each one repeats the value-object size, the flags, the shared value slots and the terminating sentinel. Copies like these drift apart easily. Defining a new wrapper type should require only its per-type slots and its name.

Right now semver_slots is a raw PyType_Slot array. It lists the doc, tp_new and getset slots, then expands TOLVI_VALUE_SLOTS(SemVer), then ends with {0, nullptr} by hand. semver_spec spells out "builtins.SemVer", sizeof(ValueObject<SemVer>), zero itemsize, Py_TPFLAGS_DEFAULT and the array. The other wrapper types repeat this same pattern. If one copy forgets the sentinel or uses the wrong ValueObject size, the bug is silent. I want two templates keyed on the value type. value_type_slots<T> takes only the type-specific slots, appends the common value slots and the sentinel, and returns a container that owns them. value_type_spec<T> takes the name and slots.data() and fills in the size and flags.

A template is better than a larger macro here. It is type-checked, and it keeps T consistent between the slots and the spec. The returned container must have static storage, because PyType_Spec holds a pointer into it. The TypeCell objects take the specs at static initialisation, so initialisation order within each file also matters. Version has no getset slot, so the helper must not require one. Whatever defines TOLVI_VALUE_SLOTS probably needs a look to see whether anything else still uses it. Tests should confirm that each type still builds, that its basicsize matches ValueObject<T>, and that its comparison and hash behaviour is unchanged.